Switching between solo play and a match from the Game menu leaves the screen half in the old mode. After changing to a match, the Start and Back labels stay visible and still react, even while quib is taking its turn, and the status strip keeps the old mode's figures. Changing back to solo during quib's turn lets quib carry on and break the fresh solo rack. Game → Back charges its penalty without showing it. Starting Solo Play from the title after a match leaves F2 disabled and the mode item with its match caption. Every route into a mode should look and behave the same.

Right now `mnuChangeMode_Click` only starts a match, or resets to solo, sets up a rack and starts it. It never rebuilds the menu labels through `changGameMenu` and never redraws the strip. So a match entered this way keeps solo play's Start and Back labels, and the strip keeps whatever it last showed. `lblMenu_Click` only checks that the timer is idle and that the index is in range, so those leftover labels still fire: Start re-racks and Back takes a shot back in the middle of a match. `mnuRetry_Click` calls `takeBackShot` and nothing else, while the Back label shows the penalty at once. `picSoloPlay_Click` draws the strip before it sets `gameMode` to solo, so the strip shows the last match's score line. It also never restores the solo menu items.

On the handler side, I plan these changes. The mode item finishes both branches by calling `changGameMenu` and `showInfomation`. Any other mode returns early. Going back to solo first stops quib's turn and hides `lblQuibsMessage`, because a running `timCom` would go on to play the new rack's break. `lblMenu_Click` asks `menuLabelTakesClick`, so a hidden or covered label takes no click. I prefer that to hiding the labels and trusting visibility alone, because the title and records screens can lie over them too. Retry redraws the strip. `picSoloPlay_Click` draws the strip after the mode is set, then calls `setSoloMenuItems`.

In the test fixture, the tests need to read what the strip actually says, not just count calls. I hook `screen.onInfomation` to run `infomationStrip(g)` and keep the text when it draws. I build the expected lines from the game's own counts and players, with `soloLine` and `vsCpuLine`. I also pin literal strings, so a formatting change is caught as well. Starting a match runs the set-up window, so `acceptEverySetUp` answers `frmChangeVsMode` with the defaults. `quibOnTurn` recreates quib's paced turn the way the game reaches it: it disables the shot controls, switches to the computer, sets `comStep` to 8 and shows the quib message.

These are the cases I want pinned down:
- **Mode item, both directions.** The labels are Menu only for a match and all three for solo. The strip moves from the other mode's figures to this one's, " Player1  0 - 0 Lv.1 quib " or " Turn:0  Shot:0  Foul:0".
- **Dead Start and Back.** In a match begun from the mode item, clicking indexes 1 and 2 records no screen calls. Turn, shots, break state, a pocketed ball and `comStep` stay unchanged. `timCom` stays exactly as it was, on during quib's turn and off otherwise. I loop the test over both cases.
- **Ending quib's turn.** Changing back to solo mid-turn stops `timCom` and hides the message.
- **Game → Back.** After three shots on turn two, the strip reads " Turn:3  Shot:4  Foul:1".
- **Solo Play after a match.** `mnuStart` is enabled again, the mode caption is the solo one and the shot caption is `kSoloPlayShotCaption`. The player names, `gamesToWin` and `vsComputer` are kept, and the strip is not the score line.

One edge case is a cancelled set-up when changing to a match. The game then probably falls back to the title, and the final `changGameMenu` should leave the title's labels in place. I don't cover that here, because the fixture always accepts the set-up. Another is the demonstration. It is neither solo nor versus, so the early return leaves it untouched.

Other pieces have to move along with this. The widget-level tests should click where the hidden labels stood and check that nothing happens. They should also check that F2 works in a solo game after a match. The help text and README must no longer say that a match leaves F2 dead in later solo games. The simulator's recording screen needs to capture the strip text in the same way.